When only small, scattered parts of the picture change between frames, the window still sends a great deal of unchanged picture to the texture. It sends every full-width row from the first changed row to the last, so a change near the top plus one near the bottom means nearly the whole frame is uploaded. With software GL every pixel handed over gets converted, and on the street most of the picture stays still from frame to frame, so this waste is costly. Upload only the parts that actually changed, and make sure the window still shows each frame whole and correct.

Today `present` compares each row of the new frame with its copy in `shown_`. Unless `repaint_` is set, it skips identical rows from the top and from the bottom, and returns early if every row matches. It then copies rows `first` through `last` into `shown_` and makes one `SDL_UpdateTexture` call over a full-width rectangle. That single bounding span is the problem. Two small changes far apart vertically pull in everything between them, and a narrow change pulls in the full width of each row. The software renderer then converts all of it.

I'll split the frame into horizontal bands of a fixed number of rows and handle each band on its own. Inside a band I skip rows that match exactly by `memcmp`. For each row that differs, I walk inward from both ends as 32-bit pixels to find its leftmost and rightmost changed column. The band's rectangle is the union of those column ranges across its changed rows, vertically from the first changed row to the last. Each band with any change gets its own `shown_` copy and `SDL_UpdateTexture` call, with the source pointer offset by the left column and the frame's pitch unchanged. A per-row or per-pixel diff would give tighter regions, but it would cost many more texture calls. Bands keep the number of calls bounded while still cutting out most of the still area.

The edge cases need care. The inward walks must not run off the row. They are safe only because they run after `memcmp` has shown the row differs, so at least one pixel stops each scan. When `repaint_` is set, every row counts as changed across the full width, so a resize or first frame still uploads everything. The last band may be shorter than the band size, so its row limit is clamped to `kHeight`. Copying only the uploaded rectangle into `shown_` is enough, because everything outside it already matches. If no band changed, `present` returns early, as it does today, without rendering or clearing `repaint_`.

The test should drive many frames with scattered edits placed on band boundaries, the first and last row of a band, and the first and last columns. After each `present`, it should read the renderer's pixels back and require every pixel to equal the frame.